When a scenario file's materials or parapets list is shorter than its stated count, the only trace is a line on the Windows debug output. Nothing is said when the list is longer than its count. A room with no slot of its own is dropped the same quiet way. None of this reaches the player-facing fault report the rest of the loader uses, and it does not say which object or room is at fault. These cases should be reported in both directions, naming the object or room, through the same channel as other load faults. The per-room object cap should also be lowered to 1024.

Today `NoteShortList` takes the stream name, a list label, the stated count and the number given. It only acts when the count exceeds what was given, and then writes a line with `OutputDebugStringA`. That is the reason this file pulls in `platform/win32.h`. The scenario parser calls it at the end of `materials` and `parapets`. The lights parser calls it at the end of `spots`, and then separately uses `bounded::SayOnce` when there are more spots than the count or more than `kMaxSpots`. `EndRoom` also writes to the debug output when `m_RoomSlot` is outside `m_Rooms`, and then returns, losing the room's objects. So a long materials or parapets list is never mentioned. The short-list and lost-room cases go only to a debugger, with no object or room name attached.

I'll replace the helper with `NoteCount`. It takes a `bounded::FaultTally` and an entry label, adds a fault when the count is over the number given, and adds another when the number given is over the count, saying that the first `count` are used. In the scenario parser it goes into `m_Faults`. The entry is `object "<name>"`, passed through `bounded::Echoed` so a hostile name stays contained. The calls run only when `!m_ObjectLeftOut`. An object that is already left out has its own fault, and counting its sublists would only add noise. That wording is a claim about the parser, so I still need to confirm that the material and parapet handlers really ignore entries past the count.

For parapets, the number given becomes `m_ParapetIndex + 1` rather than `m_Parapets.size()`. The index counts every `parapet` element seen. The container probably holds only what was accepted, so its size could never show an over-long list. This mirrors `m_MaterialIndex + 1` for materials. Both indices start at -1, and the unchanged code resets them to -1 at the end of an object, so an empty list gives zero.

The lights parser has no tally; it already reports through `SayOnce` with the stream name. Rather than give it one, I'll fold the short case into the same if/else chain. It says "spots count N but M given" first. Otherwise it gives the over-count message with `used`, or the `kMaxSpots` message. Each end of `spots` produces at most one message. Once no call to `OutputDebugStringA` is left, the win32 include can go, which also drops a platform dependency from this file.

The no-slot room becomes a fault in `m_Faults` under `room "<name>"`, using `m_RoomName` echoed. It explains that only "hangares" and "isla" have a slot and that the room is left out. The early return stays, so its objects still go with it.

I'm also lowering `kMaxRoomObjects` from 2048 to 1024. The comment already says a room of either level draws a few hundred objects, so 1024 keeps a wide margin and halves the worst case per frame. The file-damage test that inflates "hangares" sixfold expects "far more than the 2048 the game draws: the first 2048 are kept", so it must now say 1024. Tests should pin down these cases:
- a short and an over-long materials list and parapets list each give exactly one fault naming the object;
- an object already left out gives none for its sublists;
- a short spots file gives the new `SayOnce` line;
- a room named outside the two slots is reported by name and not loaded.